Path lookup and text printing helpers live under the shell directory, though the image viewer, configuration editor, observation and help code use them too. Session settings such as the interface language and the last-used directories are loose members of main_wnd_UI. The helpers should sit in a shared place, and the session settings should form one clear group, so ownership is plain and other parts can reuse them.

Right now the help page includes paths.h and print_text.h from editor/shell and reads the bare member langue both when it fills help_combo and in help_combo_selection, where it picks the French or English file. The other handlers read obs_file_dir, spc_file_dir, configuration_file_dir, interface_std and filename_separator_list the same way. The problem is placement. Generic helpers sit in the shell directory, and mutable session values are spread across the window class. So I move paths, print_text and user_files to editor/common and gather those values into one state member on main_wnd_UI.

I keep the field names and only prefix them with state., rather than adding getters. That keeps each call site a mechanical edit, so the language and directory behaviour does not change. I still need to check main_wnd_UI.h and every other translation unit for leftover includes from the old paths and bare member uses. A test should confirm that selecting "Fr" still loads the French help file and that setting the observation directory updates both the observation and spectrum directories.